Sorting files into artist folders works from full path strings. Every look-up and every move resolves the whole path again, following any link it meets on the way. If a name in the selected folder is replaced by a link while a pass runs, files can land outside that folder. The move's result also claims that a refused move leaves the file where it was. That is not always true: a half-done link-and-remove can leave the file under both names, and the user is not told. I want moves to stay inside the chosen folder whatever happens to the names during a pass, and I want a file left under two names reported as such, with its second location.

Today `moveNoReplace` takes two path strings. The hooks in `MoveSyscalls` take paths too, and `lexists` only answers whether something stands at a path. `DiskFolders` checks entries with a local `lstatIsFolder` on `joinPath(folder, name)`. `MovePass` hands it the joined source and target paths, and it gets back the artist folder as a joined path. So each call walks the full path from the top again. If a component is swapped for a link between finding the artist folder and moving into it, the move goes wherever the link points.

I plan to make every call relative to an open folder. `DiskFolders` opens the selected folder once; that one link, if any, is followed deliberately. It opens each artist folder with `openat` and `O_NOFOLLOW`, so a link put in the folder's place is refused rather than followed. The hooks in `MoveSyscalls` become the at-variants, taking directory descriptors. `lexists` becomes a `lstat` that fills a `struct stat`, so the same hook can also tell a folder from a file. A `mkdir` hook is added so folder creation goes through the same substitutable path. The core becomes `moveNoReplaceAt`, and the path overloads stay for other callers. `FolderAccess` swaps its path-based move for `moveInto(folder, file, subFolder)`, so beyond the selected folder callers only ever pass plain entry names. `artistFolder` then returns the entry name, not a joined path. I considered resolving paths up front and checking them before each move, but that leaves a gap between the check and the move. Descriptors close that gap.

The awkward case is the hard-link fallback: the link succeeds, but removing the old name fails, and removing the new name to undo it fails as well. `MoveResult` gains `twoNames` for this, and `moved()` must be false then. `MovePass` reports it as `LeftUnderTwoNames` with the second location. I also refuse artist names longer than 255 encoded bytes as `FolderNotMade`, before any look-up.

Tests should substitute refusals at each step. A missing `renameat2` should fall back to linking. Having no hard links should fall back to `lstat` then rename, refusing when `lstat` finds anything there, even a dangling link. A double unlink failure should yield `twoNames` with `moved()` false. An artist folder replaced by a link should be refused, not entered.